A backup run looks for the leftover work file TAVIKTMP.$$$ on the work drive at the end of every file. Each look is a directory search of the work drive's root. On long runs with many small files, most of which are never compressed, that adds up. The look should be done only when a work file could actually be there. A work file that fails to erase should still be tried again later. Separately, the substring check in the backup buffer should stay correct but be cheaper.

Right now EraseWorkFile builds the temp path, asks ui::FileExists, and erases the file if it is there. The check runs unconditionally, and the result of IoFailed is thrown away. A work file can appear in only two ways: it is left over from an earlier run, which the first file's end will catch, or this run's CompressForBackup makes one. So I will add a work_file_may_exist flag to RunState, starting true. CompressForBackup sets it just before calling compress::CompressFile. EraseWorkFile returns at once when the flag is clear. When the file is not found, it clears the flag. After an erase attempt, the flag is set from IoFailed's return value. That way a work file that could not be erased is tried again at the next file's end rather than forgotten. I prefer this to tracking compression success, because a failed or partial compression can still leave the file behind. Setting the flag before the call covers that case too.

Contains runs std::search over bytes from offset 1. I will rewrite it as a std::string_view over the same range and use find. That keeps the rule that a hit at offset 0 does not count, along with the guard for buffers smaller than 2, and it usually gets a faster search. Tests should pin down three things. A stale temp file is erased at the first file's end. Later files trigger no lookup unless a compression ran. A failed erase is retried. Contains should still ignore a match at offset 0 and find matches at offset 1 and at the end of the buffer.